With `--unique-fields phone`, generated telephone values (Telephone, PhoneE164, TelephoneBlock) still come from the shared people row. Records that share a row can therefore end up with the same number. Each record should get a phone number of its own that fits its address's country, just as national IDs and bank accounts already do.

Right now TColumnPlan sets each column's TFieldSource from InfoOf(field).source alone, so the three telephone fields always count as row values. NeedsAddress only looks at the address fields and the identity numbers. A unique phone has to be drawn per record, and it probably depends on the address's country the same way identity numbers do. So the plan has to treat telephone columns as Record-sourced when uniqueness is asked for, and it must ask for the address whenever any telephone field is wanted.

I'm adding a `uniquePhones` constructor argument that defaults to false, so existing callers keep working. When it is set, the telephone fields take TFieldSource::Record. A WantsTelephone helper covers all three fields at once, and NeedsAddress includes it. The record side then passes plan.uniqueFields.phone into the constructor, maps telephone fields to the unique value codes, and packs the row's phone values into the rendered address. Tests should check that the telephone column sources flip only under the flag, and that NeedsAddress is true when the only phone-like column is PhoneE164 or TelephoneBlock.